When an archive is appended to an executable and it has no Zip64 records, its end record may count offsets from the archive's own first byte. Today the window then covers the whole file, and the reader has to correct these offsets itself. The window should start where the archive starts for plain end records too, as it already does for Zip64, so that records always sit at their recorded offsets.

Today `locate_archive_window` narrows the window only through `zip64_archive_start`. That function reads the locator in front of the end record and returns 0 when no locator is there. So a plain, non-Zip64 archive always gets the whole file as its window, and correcting its offsets is left to the reader. I want to handle the plain case in the same place. I will split the locator check into a dispatcher, `archive_start`. When the locator is present it passes the bytes already read to the Zip64 path. Otherwise it falls back to a new plain path.

The plain path does not search the data in front of the archive for a directory signature, because the executable could hold those bytes as ordinary data. Instead it relies on the fact that the central directory ends where the end record begins. The directory's real position is then the end record's offset minus the directory size. The plain path returns 0 when the end record cannot be read in full, and in four more cases:
- the recorded offset is the 0xFFFFFFFF marker;
- the directory size is larger than the end record's offset;
- the real position is not beyond the recorded offset;
- the directory is not empty and its header signature is missing.

An empty archive has no directory header, so the end record sits there instead. Tests should cover a prefixed plain archive, an unprefixed one, an empty prefixed one, and a prefix that contains stray signatures. Reader code that corrects plain end-record offsets itself probably needs a look.